In the picture exercise, screen reader users get less help than they need. When a key is turned into a Hungarian letter in the answer box, the reader does not say which letter went in. The buttons that jump to another exercise are described the same way whether or not a run is under way, so a learner cannot tell by ear whether leaving now would break off the current run. Both should behave as in the other exercise windows: the typed Hungarian letter is spoken, and the jump buttons' descriptions change when a whole run or a practise run starts and ends.

PictureWindow makes its own Announcer in the constructor, with the same withScore(spokenReport()) source that the gap-text and drill windows also build. It hooks the answer box up with translateKeysIn directly. Nothing here tells the frame when a run begins or ends. The shared ExerciseWindow now builds the announcer itself and offers translateKeys, which passes translateKeysIn a callback that says the produced letter through that announcer. It also offers setRunInProgress, which calls describeGoToButtons with the running state. So this window drops its own announcer, reads it through announcer() in endPractise and showScene, and calls translateKeys for the answer box. Going through the base is better than adding a speaking callback here, because GapTextWindow and DrillWindow get the same behaviour from one place.

The harder part is finding every point where a run starts or stops. startPractise and startClicked begin runs, and I mark the run as running at the top of startClicked, before the inRandomRun check, so both branches are covered. A run ends in three places: endPractise after finishRun, the else branch of AcceptAnswer when the last item has been answered, and the end of DrawItem after finishRun. Each must clear the flag. If one is missed, the jump buttons keep describing a run that is over. In endPractise I reset it before the message box, so the buttons already read correctly when focus comes back.

A test should check that the go-to buttons' accessible descriptions switch to the running form after Start and after starting a practise run. They should switch back after the last answer in AcceptAnswer, after DrawItem runs out of items, and after endPractise. A second test should check that typing a translated key in the answer box makes the announcer say the resulting letter. It should also check that the end-of-practise report is still spoken.